Several test files prepare input files by hand with the same four lines each time: open a QFile for writing, check the open, write the bytes, close. The copies only check that the open succeeded. A short or failed write goes unnoticed, so a test could run on a truncated fixture. The fixture code should live in one shared test helper that fails when the whole file cannot be written.

In nouvelEnregistrementFichierExistant I create vieux.csv by opening a QFile, verifying open(), writing two CSV lines and closing. The config, sources and viewer tests repeat the same pattern. The fixture constructor Banc writes plovar.cfg without checking anything at all. The write count is never compared with the content length, so a partial write would leave a test running on a truncated fixture without warning.

I'm adding one helper to the shared test namespace next to the fake dialogs. It opens for WriteOnly and returns true only if write() reports the full contenu.size(). Each call site then becomes a single QVERIFY on it. Banc can call it too, though it ignores the result as it does today. Files that don't yet include Factices.h, like the config tests, need the include. The tests keep their assertions. The existing file still gets overwritten, and the comparisons on its new header should pass unchanged.